The program writes files named after the process that wrote them, but it cannot tell whether that writer is still alive. A file left behind by a killed process looks the same as one whose writer still runs. It needs a portable way on POSIX and Windows to get its own process number and to check whether another number belongs to a running process.

The POSIX platform file has helpers such as Interrupted and OutputIsTerminal, but nothing about processes. Files named for their writer, probably lock files like the serial port's, cannot be judged stale without knowing whether that writer runs. I am adding ProcessNumber from getpid, widened to long long so the shared header has one type on both platforms. ProcessRunning uses kill with signal 0. Success means the process exists. EPERM also counts as running, because the process exists but belongs to another user, and the header comment says so. For that I need errno, so I include cerrno.

The edge cases matter. Zero or a negative number sent to kill would address a process group or every process, so I reject anything at or below 0. I also reject a number that does not round-trip through pid_t, since truncation could hit an unrelated process. The Windows version treats ERROR_ACCESS_DENIED the same way, and STILL_ACTIVE means running. A test should check that the process's own number reports running, that 0 and negative numbers report not running, and that an out-of-range value reports false.